A document that declares a huge number of fonts takes minutes to open, so load time must stay proportional to file size whatever fonts, colours and styles it declares. Undrawable pictures should be kept as their bytes, sizes and format, not their whole original group. The reader's header comment should say all this.

The header comment now promises time proportional to file size only "however long its paragraphs". It also says a picture it cannot draw keeps its group exactly as read. Neither holds up well. Qt tells a document's font families apart only by comparing them, because it hashes a family list by its type alone. It also looks each family up among the system fonts at layout time. So a file naming tens of thousands of fonts is very slow to open. Real documents use a handful of fonts. I will cap distinct families at 64 and show text in the 65th font onward in the document's default font. The writer saves it that way too. Deduplicating families differently would not help, because the cost is inside Qt.

Keeping the raw group source of a placeholder picture has its own problems. It needs groupStart bookkeeping and a control-words-only scan. It can also carry nested fields, objects or links that were never shown. Instead I will record the format words (\wmetafile8, \dibitmap0\wbmbitspixel24 and so on) with the bytes and sizes. Any group nested in a picture becomes Skip, for drawn pictures as well, so the comment has to say that too. Tests should check three things: a file with more than 64 fonts renders and saves the 65th font as the default; a placeholder round-trips with its format words; and a field nested inside \pict is dropped.